The box score shows each pitcher's and batter's short name as the bare last name. When two players on the same team share a last name, their lines in the box score look identical and cannot be told apart. The short name also does not match what other generated pages show for the same player. The box score's short "name" should use the same display name those other pages use for that team's roster, so that teammates who share a surname are distinguishable. The full "name_display_first_last" value should stay as it is.

Today `PitcherAttributes` and `BatterAttributes` fill the "name" attribute from `Player::BoxName()`. The declaration's comment promises forms like "Griffin Jr." and "Peña, J", but the body just returns `name.last`, as its own comment says: "Last name alone". The comment and the behaviour disagree. In practice every box score line carries only the surname, so two teammates with the same last name get the same short name.

The cause is that a player alone cannot know whether a short name is ambiguous. That depends on who else is on the team. `BoxName` is a member of `Player` with no access to the `Team`, so it could never produce the disambiguated forms its comment describes. The project already has `RosterDisplayName(const Team&, const Player&)`, which takes the team as well. It is probably what the other pages use to show roster names. Reusing it makes the box score agree with those pages and puts the team-level decision in one place.

I could instead fix `BoxName` by giving it a team parameter or a list of teammates. That would leave two functions computing roughly the same thing, and they could drift apart again. So I will route the box score through `RosterDisplayName` and delete `BoxName` from `Player`, both the declaration and the definition. Any remaining caller will then fail to compile rather than quietly keep the old surname-only output. I still need to search the project to confirm nothing else called it.

The threading is simple but easy to get wrong. `PitcherAttributes` and `BatterAttributes` each gain a `const Team&` parameter, and so do `PitchingBlock` and `BattingBlock`, which call them. In `Boxscore`, each block must receive the team that matches the side it renders. The away pitching block uses `r.away` with `*g.away`, and the home batting block uses `r.home` with `*g.home`. The home pitching and away batting blocks follow the same pattern. The flag strings ("away"/"home") and the sides stay exactly as they are. If I pass the wrong team, names would be disambiguated against the opposing roster. That would look plausible but be wrong, so I will read those two lines carefully.

Some things stay unchanged. "id", "name_display_first_last", "pos", the "bo" rule for pitchers who did not bat, the totals and every stat attribute keep their current behaviour. Only the value of "name" changes. For a player whose surname is unique on the team, the output probably stays the bare last name, depending on how `RosterDisplayName` formats it. Suffixes like "Jr." and accented names pass through whatever that function does, and the box score adds no special handling of its own.

A test should build a team where two players share a last name, generate a box score, and check three things. The two "name" values must differ. Each must equal `RosterDisplayName` for that player and team. "name_display_first_last" must be unchanged. A second case should give a player the same surname as someone on the opposing team. That confirms disambiguation is scoped to the player's own team, which catches a swapped team argument in `Boxscore`. A regression check should confirm that a player with a unique surname still gets the expected short name, for both a pitcher row and a batter row.